A battery discharge test today reports capacity, energy and state of health, but not the battery's DC internal resistance, which is a key indicator of ageing. At the start of a constant-current run, users want the option to measure it, show it in mOhm, and keep it for a resumed run. The CLI option is --dcir.

The controller currently takes each reading during Running into the meter, keeps it as the last reading, records the start voltage, and checks the end condition. It never changes the load's current from the list step on its own. To get ΔV/ΔI, I step the current of the present list step down to half and then back up. That keeps the list untouched, and the load returns to the step's setpoint. I add a small stage machine (Off, AtFullCurrent, AtHalfCurrent, Done) with a stage timestamp. Each stage waits a settle time before its reading counts. Each switch installs a DischargeNextStepBatch and sends it right away.

The measurement only makes sense in constant-current mode. It is skipped if a resumed run already carries a resistance. If ΔI is near zero, I leave the value unset and do not divide. The result also goes into the run record. A test should check that a known 0.05 Ω battery measures close to that and that the setpoint ends back at the list's current.